Two menu items in the main window do nothing yet. "Mutuas" under Tiras de Grupos should open the mutual-insurer print window modally, with the range prefilled from the first and last mutual-insurer prescription types in the data. "Informe de Rotación" should produce the rotation report. Both windows now exist, so users need these entries wired up.

Right now TFMenu::MMutuasClick and MRotacionClick pass their Zona checks and then stop at a placeholder comment, so neither window ever appears. The mutual-insurer and rotation windows are now available through their listings headers, so I include ImpMutuas.h and ImpRotacion.h. For Mutuas I create the window with CreaFImprimeMutuas and ask Datos->MutuaPrimeraUltima for the first and last types. I start both at zero and only call it when Datos is set, so a missing data module gives a zero range instead of a crash. I fill ERecIni and ERecFin through TFImprimeTiras::PonValor, the same way the strip window is filled, and then call ShowModal. For Rotación I call Impreso() on the window that CreaFImpRotacion returns.

The intro window's MRecetasMutuasClick gets the same kind of wiring, and its "not built yet" test entry goes away. The menu test table should now expect MMutuas to open TFImprimeMutuas modally and MRotacion to open TFImpRotacion modally. The form-loading rows should name the real classes.